Three places (the block reader, the read path and the write path) each decide whether a device answer carries the expected code. Each uses its own private helper, and the helpers are built differently. One compares bytes directly; the others build a frame header and compare against its first four bytes. Answers should be judged one way everywhere, so the read and write paths cannot quietly disagree about what a valid reply looks like.

Right now the block reader's `hasHeader` checks that there are at least four bytes, that the first three are zero, and that the fourth, cast to `uint8_t`, equals the code. The read and write paths each define a `startsWith` that instead compares against `Frames::header(command, 0).left(4)`. I expect both forms accept the same prefix, but the second depends on how `Frames::header` lays out its first bytes, and that still needs a look. Keeping three copies lets them drift. I'd rather not route everything through `Frames::header`, because building a whole frame just to compare four bytes makes the rule depend on the writer's layout. The explicit byte form says exactly what the tool judges, so I'm keeping that one.

I'll put a single `startsWithCode` into the `Block` namespace beside `packedLength`, declare it in the block header with a comment, and add `<QByteArray>` to that header's includes. All the call sites switch over and the three local helpers go away. Tests should pin down these cases: fewer than four bytes gives false, a nonzero leading byte gives false, a wrong code gives false, and a code of 128 or more still matches thanks to the unsigned cast.